Right now the edi-auto program only prints the start-up state and this machine's schedule rows to standard output and then exits. It never actually monitors: it does not run the day's receptions. I want a mode that runs the monitor with no windows, even on machines that have a display. It should log the timetable and its changes to standard error, keep running until it is sent SIGTERM, and then end cleanly with exit code 0. That would let it run unattended as a service. The "nothing to run" and start-up-failure exits should stay as they are in this mode.

Today, given an ini and an operator code, the program starts up, prints the state report and the schedule rows for this machine, and returns 0. The program test pins that down by checking standard output for a row formatted by scheduleRowsReport, weekday, time and a padded centre code. That report is a dump, not a monitor. It runs no job and never exits on a signal, so it can't serve as the unattended mode the task asks for. I'll drop scheduleRowsReport and its ScheduleQuery include from StateReport. The headless path will print the state report and then show the loaded timetable instead.

The new path is runHeadlessMonitor, behind a --headless option. It does start-up, loads the timetable through loadTimetable, and builds a JobWorker with a MonitorEngine wrapped in a HeadlessMonitor that shows the timetable and ends on signals. Then it enters the Qt event loop. The worker and the one-job path both need the same JobSettings built from AppState, with ERR.LOG beside the program. I'll give JobSettings a static fromState so the two callers can't drift apart. That also means AppState gets a forward declaration in the header, with the include in the source. The flag is explicit, not inferred from a missing display, because the task wants windowless running even where a display exists. The usage text must mention it.

The main test has to change shape, since the program no longer exits by itself. I'll start it with QProcess, passing --headless, the ini and OP01. Then I'll poll standard error with waitForReadyRead(100), up to 100 times, until "ZC01" shows up, which means the timetable has been printed. After that I send terminate() and wait up to 10000 ms for the finish. The assertions cover a NormalExit with code 0, the program ID and operator lines, the timetable's first row beginning "SCHMON01 1 ○ ", no "ZC02" from the other workstation's centre, and the "SCHMON01 終了" end line. That end line shows SIGTERM is handled as an orderly stop, not a kill. The comment should say it ends when no job runs. If a job happened to be running, termination would probably wait for it, and that case needs a look in the engine.

One edge case is a timetable that never appears. The loop is bounded, so the test still terminates the process and fails on the content assertions instead of hanging. Another is output order. Everything now goes to standard error, which is why the test reads only that stream.

The other tests stay close to what they were, but they need --headless so they go through the same path. With another PC's demo data, or with FL1912EDIスケジュールマスタ dropped, the result must still be exit code 1 with "該当するデータがありませんでした". A missing ini must still be exit code 1 with "SCHMON01 接続エラー", and an unknown option must still return 2.